The string grid takes its cell colours and alignment from two places. Some grids use a per-grid draw-cell callback. Others, such as the overview model, return the colours and alignment as Qt roles. Each model converts a cell's paint into roles in its own way, so the mapping is duplicated and can drift. Every grid should get its colours and alignment from its model's roles, all through one shared mapping. A cell left to default painting should come back with no roles set.

Today OverviewModel::data handles Qt::BackgroundRole, Qt::ForegroundRole and Qt::TextAlignmentRole itself from cellPaint. It returns alignment even when redraw is None or not Aligned. The history page's grids set a draw-cell lambda instead: the snapshots grid right-aligns columns 1–4 and left-aligns the rest, and the left-out grid uses maroon text in column 1. TextTableModel::rawText exists probably only so that callbacks can see the raw cell text. I'm adding one free function in the text models file that maps a CellPaint and a role to a QVariant. It returns nothing when redraw is None, returns alignment only when redraw is Aligned, returns colours through toQColor, and returns nothing for any other role. Models then just forward to it, and rawText can go.

TextRowsModel needs per-column alignments for the snapshots grid. It should return nothing when a column falls outside the alignment list. The left-out grid's maroon text has to move into its model, which still needs a look. Tool-tip rules drop the text argument. Tests should check that a paint survives the trip through its roles and comes back unchanged, that cells with redraw None come back with no roles, and that a selected row keeps its cells' colours.